The test helpers in this file find the built skin package on their own, by resolving /proc/self/exe and reading default.res beside it. Other test files repeat the same lookup, so failures report the path in different ways. Tests also have no way to type into whatever widget a dialog has focused, and no way to ask which control holds the focus. New dialog tests need both: one checks that the keyboard starts in the first field and that Enter acts as OK, and another checks that the panel stays up and unarmed while a command's dialog holds focus.

Right now this file has a private BuiltSkin in an anonymous namespace. It reads the /proc/self/exe symlink and calls LoadSkinPackageFrom on default.res next to it. LoadBuiltSkin and UseBuiltSkinWithout both call it. The gallery cover test does the same thing inline with its own message. I want one shared ReadBuiltSkin in support/built_skin.h, and a BuiltSkinPath the gallery test can print when the package is missing. This file then just includes that header and drops its local copy. Putting the shared helper in support/ rather than keeping it local lets every test find the skin the same way. I still need to check that the new header lands in the right test target and that the existing includes build against it.

The dialog tests need a way to send keys to whatever has focus. The existing Type clicks a named edit control first, and that click would move the focus, which is exactly what the focus test checks. So TypeAtFocus calls MakeReady on the window, then takes QApplication::focusWidget. It returns false when there is no focused widget or the focused widget belongs to some other window. Otherwise it sends the text, if there is any, and then one key unless that key is Qt::Key_unknown. The panel test calls it with empty text purely as a guard that the dialog already holds focus. That suggests the default key should be Qt::Key_unknown, declared in the header, and I need to confirm that. FocusedControl returns the focused widget's objectName, or an empty string when nothing has focus. This lets a test check which field the focus starts in, such as "editSearch".

For tests, the existing skin tests should pass unchanged through ReadBuiltSkin. The new dialog cases cover the rest: typed text lands in the focused field, Return and Enter answer OK, an empty name is refused, and Escape cancels.